The C++ sources use inconsistent formatting. Some declarations and inline one-line functions run past the column limit, while others are wrapped even though they would fit on one line. Elsewhere, binary operators sit at the start of continuation lines in some places and at the end in others, short free functions are squeezed onto one line, and stray trailing spaces and blank lines remain. I want the whole codebase formatted the same way, with no change in behaviour, so that later diffs show only real changes.

In this header, the `createDibPatternBrush` declaration and the inline body of `intersectClipRect` both run past the line length the rest of the file keeps to. The `extTextOut` override in the device class does the opposite: its parameter list is split across two lines although the whole signature fits on one. The neighbouring `excludeClipRect` one-liner is a little shorter than `intersectClipRect` and stays within the limit, which is why the two end up formatted differently. The other sources show the same drift. There are leading `||` on continuation lines, return statements holding four `std::min`/`std::max` calls wrapped without need, one-line functions such as the free `isEmpty` and the members `sx`/`sy`, a trailing space after an argument in `drawText`, and several `case` labels packed onto each line.

This is hand formatting that has wandered from the project's style. I could fix the few lines that are too long by hand, but that leaves the opposite cases and the other files as they are. I would rather run the formatter with the project's settings over every source file and accept whatever it produces. That covers the wrapping, the end-of-line placement of binary operators, the expansion of short function bodies, one `case` label per line, and the removal of stray whitespace, all in a single pass.

The edge to watch is that nothing semantic moves. Braced initializer lists, `override` specifiers, chained calls like the `remove(...).replace(...)` on `plain`, and the fall-through grouping of `case` labels in `handlingOf` must all keep their meaning. Only whitespace and line breaks should change. The build and the existing tests should pass unchanged. Going forward, a check that running the formatter leaves the tree unchanged would keep it consistent.